The XML reader's entity decoding only knows &lt;, &gt;, &quot;, &amp; and <br/>. It leaves &apos; and numeric character references such as &#65; or &#x20AC; in the text as written. Documents that use them come out with literal escape sequences instead of the characters meant. Decoding should turn these into the apostrophe and the character's UTF-8 bytes. References that name no valid character should stay as written.

Right now the header lists five named entities in kEntities. EntityAt returns a pointer to the matching table entry, or nullptr. A character reference can't fit that shape because its replacement isn't a fixed string. So I'm replacing EntityAt with ReferenceAt, which returns the length matched (0 for none). It writes the replacement into a string_view `to`, and for a character reference that view points at a caller-supplied four-byte buffer, since UTF-8 needs at most four bytes. &apos; goes into the table as a sixth named entity.

The single-pass design relies on every entity's first character appearing nowhere else in any entity. '&' and '<' still hold that property across the references too, so I'm updating the comment to say so. DecodeEntitiesInto and any other caller of EntityAt have to move to the new signature with a local buffer.

Edge cases:
- A reference must have at least one digit and end in ';'. Only a lowercase 'x' introduces hex.
- Zero, surrogates (D800–DFFF) and anything above 10FFFF are rejected and left as written.
- Very long digit runs should saturate instead of overflowing, and each digit is still read only once.

Tests should cover:
- &apos;, decimal and hex references including multibyte results and U+10FFFF.
- The rejected forms staying unchanged.
- "&#38;lt;" decoding to "&lt;" and not "<", since decoding runs once.
- "&#&#65;" giving "&#A".